When a member or helix end is fitted against another element, the cut follows that element's exact outline. No clearance is left at the joint, and equal tubes that meet tangentially cannot be cut at all. The fitting should honour the configured gap, so fitted ends stand off the element they meet by that amount.

In BuildModelSolids, each fitted end goes through Guard, which calls either TrimHelixEnd or TrimMemberEnd with the target element. Both of those build a cutting tool with FitTool, and FitTool extrudes the target's bare ax.section. So the cut lies exactly on the other element's surface. Two tubes of the same size then meet only tangentially, the boolean cut cannot resolve that contact, and the element ends up "left unfitted". The fit record already carries a gap, so I will pass fit.gap into both trim functions, and from there into FitTool. FitTool then grows the outline with GrownOutline when the gap is positive. I prefer this to offsetting the finished cut solid afterwards: growing the section before the prism is built is simpler, and it covers both the straight and the curved branch.

A zero or negative gap should keep the plain section, so current results do not change. The curved-branch length still uses the ungrown width and depth, which is probably fine. The helix Inside test now checks against the larger tool. Tests should cover equal tubes meeting with a gap that now trim cleanly, and a zero gap giving the same result as before.